A caller of the package reader has no way to go back to an entry it has already passed. Once the reader has advanced, or has stopped on an error, the only path is to reopen the whole package. Callers that need to re-read an earlier entry, or recover after a bad read, want a way to return to a known entry and continue reading from there.

Right now `ReadEntry` calls `ReadEntryHeader` directly on `source_`, so nothing records where each entry's header began. `Open` either reads the first entry or, when `main_.original_size` is nonzero, copies the main header into `entry_`. In neither case is a position kept. To come back to an entry I need its start offset. So `ReadEntry` first asks `source_->Tell` for the position into `entry_start_` and only reads the header if that succeeds. In `Open`'s copy path the entry starts where the archive does, so I set `entry_start_` to `archive_start_` there. The body of `NextEntry` after its end-of-entries check becomes a separate `ReadNextRecord`. That lets the new return path reuse the same reset-and-read logic and skip the guard that refuses to move once no entry is left.

Returning to an entry has to clear `error_`, `entry_ok_` and `usable_` first, because a previous failure may have set them. Then it seeks and re-reads. If the seek fails, I drop the current entry, record `kReaderReadError` and mark the reader unusable again. The header declarations need the two new members. Tests should pin down four things: returning to an earlier entry yields the same entry, returning after an error recovers, a failing seek leaves the reader unusable, and a package whose first header is the entry records the archive start as its position.